The dialog and the print preview each work out the paper's nominal size from the stored settings by unpacking the paper index and custom width and height themselves. They should all get it the same way from the stored settings, so the form picture fit and the preview underlay stay in step.

Right now formUnderPreview in CReceiptBookDlg calls PaperFormats::nominalSizeMm with stored.paper, stored.paperWidthMm and stored.paperHeightMm. CFormPictureDlg has its own paperMm helper doing exactly the same unpacking. Every caller has to know which three fields make up the paper, and one wrong argument order would shift the underlay against the marks. I'm changing nominalSizeMm to take the StoredSettings directly. The A4 fallback of 210 by 297 stays inside it. The preview then simply passes the stored settings it already has. An alternative would be to keep the three-int form and add an overload, but then two ways stay open. I'd rather have the one signature.

The form picture dialog drops paperMm and builds its FormFit through a small fitFor helper, so showFit and save agree. PaperFormats.cpp now includes StoredSettings.h. MillimetresPerInch moves into PaperFormats, so the local copies in FormFit, FormUnderlay and CalibrationPage go away. A test should check that custom paper sizes still reach the preview underlay, and that an invalid index still falls back to A4.